Test fixtures each reset their own selection of global state by hand: the notebook, window links, program state, editor state, map view and so on. These lists drift apart, so a test can inherit leftovers that another fixture forgot to clear. Every test should start and end from one complete fresh state, without each fixture repeating its own resets.

NotebookFailuresTest calls ResetNotebook in SetUp right after MenuFixture::SetUp. It also has a TearDown whose only work is another ResetNotebook before MenuFixture::TearDown. Other fixtures follow the same pattern with different pieces. NotebookWindow resets notebook, window links and program state. SettingsWindowTest resets the sheet screen and window links. MapStateTest resets the editor state and map view. StartToCloseTest keeps its own ResetEverything. The cause is that the shared base reset does not cover all of these, so each fixture patches in what it happens to need.

I will make the common reset (testing::ResetAllState, used by FreshState) cover all of these pieces. The fixtures then only call the base SetUp and TearDown. For NotebookFailuresTest, that means dropping the extra ResetNotebook and the whole TearDown override. This relies on MenuFixture resetting through that common path, which I still need to confirm. Order matters too. LinkNotebook and the Notebook fields must be set after the base SetUp, and they still are. A test should check that notebook state from one test does not leak into the next.